When a long function-analysis scan (roots, critical points or intersection) is stopped with Esc, the result text simply ends after its header line, "... with Step = 0.001", and nothing more. A reader cannot tell whether the scan found nothing, failed, or was interrupted. The stopped scan should end its text with a line saying the user stopped it with Esc. It should report no point, leave the result label empty, hide the progress bar and show no message box. This should hold for all three scans, so the text and any saved log read truthfully.

Right now the analysis has no closing line for an interrupted walk. When the walk ends early it hides the progress bar and leaves the label empty, so the text stops at the header. Found, not found and refused step each get their own wording, and a stop gets none. The window test pins exactly that today: after Esc it expects the text to end with "with Step = 0.001". That is the gap. In the saved log, a stopped scan looks like a scan that broke off for no reason.

I want a dedicated last line, "Stopped by the user (Esc).", written when the walk ends in the Stopped state. I could reuse the not-found text, but that would claim the whole range was searched, which is false. I could raise a message box, but Esc is a deliberate act, and a box would be noise and would block the window just after the user asked it to quit. A plain text line matches how every other outcome is reported and ends up in the log the Save button writes.

For this file I test it directly against FunctionAnalysis rather than only through the window. For each of Roots, Critical and Intersection, I set a range of 0 to 1000 with step 0.001. That is far too many steps to finish in a short slice, so the stop surely lands mid-walk. Function 1 always answers 5 and function 2 always 6, so no scan can hit: roots never see zero, and the two functions never meet. The critical scan's derivative answer is 5 too, so it never qualifies. I drive the step-wise interface the window probably already relies on. I call start, walk for 100 microseconds, then stop. A further walk must return ScanEngine::State::Stopped, and then finish. The test then checks four things: the text ends with the header followed by the stop line, lblroot is empty, pb1Visible is false, and no box was shown. I clear txtroot and the answerer on each pass so one scan's output cannot satisfy the next. The fifth input gives the intersection its second formula.

The other reason this file moves is that the analysis no longer builds its evaluators through its own control factory. Its constructor now asks formula::newEngine for each of its four engines. The old FakeControls fixture plugged into that removed factory, so the tests switch to the shared FakeEngines helper from support/fakeengine.h. I create it with 4 because the y-intersection test scripts fakes[3], the fourth evaluator.

The fake's API is renamed along with it: answer becomes script and arg becomes argument. Every scripted lambda here needs the mechanical rename, while the sent-command checks stay the same. NumberText has also moved to formula::Number. The critical-scan expectation that builds the classified value must use the new name, or it will not compile.

Outside this file, the window test changes its Esc expectation to the same closing line. The window fixture now holds its FakeEngines in an optional so it is built before the form. I still need to check that the stop path in finish writes the line only when the state is Stopped, and never after a refused step or a real hit. The existing "ends without a hit or on a failure" cases should keep passing unchanged and will guard that.